The progress bar's tests cover the dark styles' two-colour caption. They do not pin down what the plain caption says or where it sits. A regression in the percentage (rounding, capping above the maximum, negative values), in the "Searching.." wording of style 2, in the text colour or in the centring would go unnoticed. I want a test that proves the shown caption is exactly the percentage followed by a blank and "%", or "Searching.." in style 2, drawn in black and centred on the bar. Nothing else in the drawing should change.

The test file already renders the bar through a `drawn` helper and has a `roundHalfEven` helper. Earlier tests compare images pixel for pixel. I can lean on that. I draw the bar once with the caption off, then turn on `setShowText` and draw it again. The expected image is the plain one with the caption text painted on top by my own QPainter. The text is black, in the bar's font, left- and top-aligned inside a box of the text's advance width and line height. The box is centred on the 200×24 bar, so its origin is half-even rounding of 100 − w/2 and 12 − h/2. Clipping to that box keeps the comparison strict: any stray pixel outside it, or any change in the bar itself, fails the test.

To make this deterministic I fix the font to 14 pixels with `NoAntialias`. That way glyph edges don't depend on blending against the fill. Both images go to RGB32 before comparing. I also check that the expected image differs from the plain one, so an empty caption can't pass by accident.

The data rows cover the cases I care about. A plain 45 of 100 must read "45 %". A maximum of 200 at 50 must be scaled to "25 %". A value of 150 against 100 must cap to "100 %", and -5 must show as "-5 %"; both assume `setValue` accepts these, and the test verifies it returns true. Style 2 with 45 must say "Searching.." instead of a number. I use different styles per row so the check isn't tied to one look. I leave out the dark styles, because their two-colour caption already has its own test. The test needs QPainter included.